When a flash run is cut off before it ends, say by a crash, power loss or killed process, the history file keeps no trace of it, so the next start cannot tell the user an update was interrupted. A run that changes the drive should leave a record that survives being cut off.

Today FileRunHistory writes a run's record only from RunEnded, once the run is over. If the process dies between the first command that changes the drive and that point, nothing reaches the file. StartedUp can judge what an earlier run left unsettled, but only from records that exist. The fix is to append an open record just before the first drive-changing command, and have RunEnded append the closing record under the same id. I'll add RunChangesDrive to the RunHistory interface and have UpdateDialog::Stage call it on Preparing. It appends a record marked open, with unit and unitsTotal taken from PreviewRun. The id and time go in openId_ and openTime_, which only the run's worker touches.

RunEnded reuses that id and time, so the record's time stays the update's start, and clears both. A run that never reached Preparing still gets a fresh id. I prefer this to rewriting the record in place because an append-only file survives a crash. StartedUp then has to treat an open record with no closing record as interrupted and judge it by the revision the drive reports now. Other RunHistory implementations, probably test fakes, need the new method too. Tests should check that a killed run leaves exactly one open record, that a finished run's closing record shares its id and start time, and that the next start closes an orphaned open record as interrupted.